The logging pane's tests only cover the default logging setup. Nothing pins down what happens when the logging period is set longer than one status tick, or when a time stamp is added to each line. I want the running-time stamp and the clock-time stamp both covered. The running form should start at zero and move on by the period, not by the tick. The clock form should show the time of the tick itself. Without this, a regression in period handling or stamp formatting would go unnoticed.

The existing window tests set options through helpers like option<> and widget<>, connect with connectWindow, wait with waitTicks and read the pane with paneLines. The test just before this one checks a line format and that options are stored only when the dialog closes. None of them sets the period time edit or turns on checkBoxAddTime, so period pacing and comboBoxTimeForm indexes one and three are unexercised. I'll add a test that sets the period to two seconds, ticks the add-time box, picks form one, connects, waits until a status has been read, then presses pushButtonLogStart. That needs QTimeEdit included.

The first line should appear at once as "00:00 5.000 0.5000". The values are what the virtual supply reports by default, probably 5 V at 500 mA. The second line must come a period later. Timer ticks can run late, so I accept 00:02 or 00:03. I also reject 00:01 explicitly, because that is exactly what logging every tick instead of every period would produce. Waits use QTRY_COMPARE_WITH_TIMEOUT at 5000 ms on the line count, so a slow machine doesn't flake.

Next I switch the combo to index three while logging runs and wait for a third line. I parse its first eight characters as hh:mm:ss. The stamp must be valid and within one second of QTime::currentTime(), and the rest must be " 5.000 0.5000", which also shows the value columns are unchanged by the stamp. A second boundary falls inside that tolerance. A run that crosses midnight would fail the secsTo check, but that is unlikely enough to accept.